When a batch row fails because its ecoregion is unknown, its unit fields are left as typed (or empty) instead of being put in the unit selectors' spelling. That row then shows and opens with the wrong units. It should keep the units of its values, and the ecoregion error should still be the one reported.

Today rowInputs checks the ecoregion first and returns UnknownEcoregion before it reaches the loop that runs normaliseUnit over unitColumns(). So an empty unit field never takes the title's unit ("ft"), and the texts that are shown and opened for a failing row carry no proper units. I'll move the unit loop ahead of the ecoregion check. Moving it as it stands would let a unit error such as "furlongs" win over the ecoregion error, which changes which message a row reports. Instead I'll normalise every column, keep only the first failure in unitError, and return it only once the ecoregion has passed.

The test stays in the case where the title says "ft". Row "XXX,1,2,10,,4,5,6" must report Unknown ecoregion "XXX" and leave Depth and Secchi units at "ft". Row "XXX,...,furlongs,..." must still report the ecoregion error, not the unit error.